The sound settings panel shows all of its text in Russian only, and nothing can change that: the group title "Звук", the three volume captions (music, effects, interface), the bell, quiet-in-background and mute checkboxes, and the quiet checkbox's tooltip. The same holds for the other windows, such as the settings, main menu and replay windows. Every user-visible string in the panel should go through the application's translation mechanism, under a context named for the panel. Then the UI can be shown in another language without editing source code, and the panel matches the rest of the windows.

Right now SoundPanel builds every caption directly. The group box title, the checkbox texts and the tooltip go through QStringLiteral, and the three slider labels come from a file-local kCaptions array of UTF-8 C strings that QString::fromUtf8 converts. None of this passes through a translator, so a loaded translation can never reach the panel. The Russian text is the only text, and it is fixed at compile time.

The project already has a translation header in platform/qt/Translations.h, which provides QTr for lookup at runtime and GH_TR_NOOP for marking strings. The sibling windows FrmSet, FrmMenu and FrmReplay are being moved onto it the same way. For the inline literals I can simply swap QStringLiteral for QTr with the context "SoundPanel". The kCaptions array is the trickier part. The entries have to stay plain const char* in a static table so the loop can index them. The extraction tool still has to see them as translatable, and each must carry the same context the lookup will use. So I wrap each entry in GH_TR_NOOP("SoundPanel", …), keep the array's type, and do the real lookup where the QLabel is created with QTr("SoundPanel", kCaptions[i]). Calling the translation inside the initializer is not an option here: the translator is probably not installed yet when the statics are initialized, and the table would then be holding QStrings. The mark-now, look-up-later split avoids both problems.

The context string must be exactly the same at the mark site and at the lookup site, or the lookup quietly falls back to the Russian source text. Keeping it the literal "SoundPanel" everywhere in this file prevents that. The fallback also means that with no translation loaded the panel looks exactly as it does today, since the source strings are the Russian ones. The geometry, the PlainText format on the labels, and the slider and checkbox connections all stay as they are.

A test should check two things. With no translator installed, the labels, checkboxes, tooltip and group title should still read the Russian text. With a translator installed that has entries for context "SoundPanel", including the three volume captions that come from the array, those widgets should show the translated strings. The extraction step should also be checked to confirm it picks up the strings marked with GH_TR_NOOP.